Full screen today depends on the display switching to 1024x768 at 32 bits. When the display refuses that mode, the game will not start at all. Full screen should instead cover the desktop at its own resolution, with the game's fixed-size picture scaled to fit. A windowed game should be resizable. The render benchmark has to keep working after the interface changes.

The render benchmark calls createWindow with a bits-per-pixel argument and presents each frame with platform::swapBuffers from display.h. The step table in frameBreakdown times "present (buffer swap)" on its own. Window creation is changing underneath it. The bits parameter goes away because the desktop mode is no longer switched. The game draws into an offscreen picture of the requested width and height, and presenting means scaling that picture onto the window and then swapping. If the benchmark kept calling swapBuffers directly, it would time a swap of an empty back buffer and skip the scaling, so the numbers would not match what the game pays per frame.

So I include platform/canvas.h in place of display.h and call platform::presentCanvas in costPerFrame and in the present step. I also rename that step "present (scale and swap)" so the breakdown says what is being measured. I drop the 32 from createWindow and keep the default full-screen flag, as the other benchmark and tool callers do. Two things still need a look: whether anything else in this file needed display.h, and whether glFinish after the loop still waits for the scaled blit. A run of the benchmark should report a present cost.